The contact-sheet first-look benchmark confines each look to five cores, expecting the sheet to start four workers, one fewer than the cores. Sheet workers now get one worker per usable core, so five cores would give five workers. The benchmark should again measure four workers, each with a core to itself, and its heading should report the worker count that actually runs.

Today LookCores is 5 and the comment reads it as "four sheet workers". The heading prints LookCores - 1 as the worker count. That rested on the old rule that a pool left one core free. ThumbWorkersFor now returns max(1, Cores), and the sheet's TSheetCellQueue::DefaultWorkers probably follows the same rule. So a look confined to five cores would now run five workers, and the heading would still print four. I could keep five cores and accept five workers. That changes what is measured and breaks comparison with the four-worker figures. I would rather set LookCores to 4, so each worker has one core. The heading then prints LookCores directly, with no subtraction. The file's header comment should say four cores too.

One edge case: ConfineTo returns false when more cores are asked for than are allowed. A four-core limit asks less of the machine than five, but how main reacts to a failed confinement still needs a look. The loop already keeps a workers value for each scenario. A useful check is that this value equals LookCores on both sides. That would catch the two drifting apart again if the worker rule changes.